When the network and the loaded data set no longer match, for example after a smaller data set is loaded, building the kept input signals reads past the end of data rows. It should instead stop with a clear message telling the user to create the network again.

KeptInputSignals clears the cached data and sets vectors to -1, then sizes rows to nv * n0 and copies from wb.Data for each of the NumOfVectors vectors. Nothing checks that wb.Data holds nv rows, or that each row is as wide as the input layer reads. In the all-continuous case it reads n0 values per row, and otherwise one value per entry in wb.Features. A data set swapped in after the network was built probably breaks that assumption, and the loop then indexes out of bounds.

I check everything before any copying: the row count against nv, then each row's width against n0 or Features.size() depending on AllContinuous. On a mismatch I throw WlError, which needs the platform/errors.h include, with a message asking the user to recreate the network. Because the cache is already cleared, a throw leaves no half-built set. I check the width with less-than, so wider rows are still accepted. A test should cover too few rows, a short row in each mode, and a data set that fits.